When a settings file or a game's config.cfg cannot be read, the program quietly falls back to defaults and never says which file failed or why. A named pipe in place of config.cfg makes it hang, and a link to a device makes it read forever. Reads should fail fast, and the message should name the file and the reason.

Today ReadWholeFile takes a path and returns an optional string. It holds the exact bytes, including an embedded zero byte and GBK bytes, or nothing when the file is missing. A directory opens like a file, fails at the first read, and also gives nothing. That empty optional cannot tell a missing file from a directory, an unreadable file, a FIFO or /dev/zero. A FIFO probably blocks the open itself, and a device link never reaches the end, so the callers can neither report a cause nor avoid the wait. I plan to make whole-file reading return a status next to the bytes, with at least a missing case and a not-regular case. That way the player-name code and the startup code can name the file and the reason, and say it once.

The whole-file test in this ini test file no longer fits its old contract. I am taking it out, along with its filesystem, fstream and unistd includes. Its checks on exact bytes, missing files and directories probably belong with the reading code's own tests. Those tests should also cover a pipe that must not be waited on and a link to /dev/zero that must not be read without end.